The addition editor and the macro-name bar do not behave well next to the main window. When the editor opens near the top of the screen, its title bar can end up above the visible area, where it cannot be grabbed, and its height can run past the bottom of the screen. Closing the editor leaves the main window narrower and shifted, even though opening it is what squeezed the window. Hiding the macro bar likewise leaves the window shorter than before. Closing either companion should put the window back where it was, and the editor's title bar should always stay on screen.

Today, when dockCompanions or toggleAdditionEditor places the addition editor, it calls setGeometry with a left, top and height taken from frame geometry. On a top-level widget, setGeometry positions the client area, not the frame. So the title bar sits above the intended top, and the height passed in is treated as the client height, which makes the window taller by the border. Nothing keeps the top at or below the available area's top, and nothing keeps the bottom above the area's bottom. moveEvent has the same gap: it corrects editor.left with editorLeftOnScreen, but it moves the editor to editor.top unchecked.

I'll put the placement in one helper, placeEditor(left, top, frameHeight), and call it from both places. It clamps top to the available area's top, then moves the frame there; move on a top-level widget does take the frame position. Next it works out the border as frameGeometry().height() minus height(). It resizes the client height to the smaller of the requested frame height and the room left down to area.bottom() + 1, takes off that border, and never goes below 100. Finally it raises the editor. The border is only meaningful once the window is decorated, so in toggleAdditionEditor I show the editor first and place it after, rather than the other way round. If screen() is null, the helper falls back to a 1024×768 rectangle so it never dereferences null. In moveEvent I only add the clamp on editor.top, since that path just moves the editor without resizing it.

Restoring the main window after the editor closes is the trickier part. The pure function tabrimo::toggleAdditionEditor probably already hands back what it took; the logic test that opens and closes on a 900-wide window expects left and width back at 100 and 900. In the real window, though, dockCompanions narrows the main window again later, once the editor is laid out and its width has grown. That extra narrowing happens outside the pure logic, so it is never undone. I'd rather not thread it back through the Workspace state. Instead I record frameGeometry() into m_frameBeforeEditor just before opening, when m_ws.additionEditorVisible is still false. On close I restore main.left and main.width from it, then clear it. The isValid() check covers a close with no recorded open. Only left and width come back. Height is untouched on this path, because the resize at the end keeps height().

The macro bar has the matching problem. When dockMacroBar shortens the main window so the bar fits under it on screen, the lost height is never given back. In dockCompanions I add max(0, frame.height() - main.height) to m_heightGivenToMacroBar. I accumulate with += because docking can run several times while the bar is up. In showMacroBar(false), after hiding the bar, I resize the window taller by that amount and reset it to zero. Zero or less means nothing was taken, so the window keeps its size.

Both new members go in the header next to m_docking, and the helper's declaration goes next to dockCompanions.

For tests, the logic level should pin that open-then-close returns left and width exactly. It should also check that a window narrow enough to have given nothing up keeps its place. At the widget level it would be worth checking three things: that the editor's frame top is never above availableGeometry().top(), that its frame bottom stays within the area, and that hiding the macro bar brings back the height it cost.